The relay-agent client and the other relay and locate code reach the main window and the data module through process-wide globals: a static MainWindowContext instance and the global DMod. Tests have to install and clear the singleton in SetUp and TearDown. Each test file also keeps its own copy of a do-nothing main window. A test that forgets the registration breaks the next one. We want RelayAgents, like the conversation and the locate logic, to be handed the data module and the window it works with. The tests should then build it the same way and share one fake window.

Today the relay-agent fixture calls MainWindowContext::setInstance with its local FakeMainWindow before creating RelayAgents with no arguments, and resets the instance to nullptr in TearDown. RelayAgents itself probably reads the singleton and the global DMod whenever it needs the window or the printer tables. The settings test goes further: it builds a bare RelayAgents() inside a loop just to read connectTimeout(), with no window and no database at all. That only works because nothing in the constructor touches the globals.

The underlying need is explicit dependencies. Locate is already being reworked to take its data module and window from the SnmpConversation, and that conversation now takes *dmod and a window in its constructor. RelayAgents should follow the same pattern and take a TDMod reference and a MainWindowContext reference. Giving it setters or keeping a fallback to the singleton would leave two paths and keep the order-of-setup hazard, so I'm making the references constructor arguments. References rather than pointers also remove all the "if (window)" null checks that the old context() helper forced.

The FakeMainWindow that lived in this test file moves into a shared header so that other tests can reuse it. The bench program moves its BenchWindow out the same way. Once the constructor requires a data module, ConnectTimeoutComesFromTheSettings needs a TempDatabase, a TDMod from it and a FakeMainWindow. I create these once, outside the loop, because only TempSettings varies per case. A ScriptedPrompter comes along too, probably because creating the data module may prompt. The expected values stay as they are: unset and the unparsable or negative values give 8000, and "300" and "0" are taken as is.

The tests should pin down that RelayAgents works with no global registration at all, so the SetUp and TearDown calls to setInstance go away entirely. The printerReported wiring and log expectations must behave as before. Other callers that construct RelayAgents, such as the main window setup, still need a look so they pass the real data module and window.